The end-to-end driver for the converter can only press message-box buttons, type a path and press Convert, or cancel the source dialog. It cannot test the Browse file dialog, pressing Enter in the path edit, or warnings that the dialog raises before it is answered again. We need tests that cover these paths the way a user takes them.

Today Answer has three kinds. Press posts a button id to a box. TypeAndConvert sets IDC_SOURCE_PATH and posts IDOK. CancelDialog posts IDCANCEL. Give picks the command from the kind and from whether the window is the source dialog, so an open-file dialog can only be answered by a button, never by typing a name. A dialog that was answered once is also never looked at again, even after a warning it owns has closed. I am reshaping Answer into a plain description: a button id, whether text is typed first and what the text is, and whether to press Enter in the edit instead of the button. Button, Type (IDOK by default, or another button), Enter and Cancel become small constructors over those fields. Cancel becomes just Button(IDCANCEL), because the dialogs all cancel by that id.

Give has to choose the edit: IDC_SOURCE_PATH for the source dialog, or the file name box of a file dialog. For Enter it posts VK_RETURN to that edit. The run loop skips disabled windows and forgets the owner of each newly shown window, so the owner is answered again once that window closes. ReadShown must spot file dialogs. Tests should pin down the empty-path and missing-file warnings, the source dialog being answered again with its edit text, and a Browse round trip.